The helper that writes every byte to an open file descriptor and reports the failing write's errno is private to the file-writing source. Other code that must write all of a buffer and tell a full disk apart cannot reuse it. Please make it usable from elsewhere.

Today EscreveTudo sits inside the anonymous namespace alongside the Erro helper that builds ErroGravacao messages. It loops until every byte of the string_view is written and returns 0 on success, or the errno of the write that failed, such as ENOSPC or EFBIG on a full disk. Because it has internal linkage, anything outside this file would have to copy that loop. The simplest fix is to close the anonymous namespace right after Erro and leave EscreveTudo at file scope. Erro stays private, since it only formats this file's messages. I will declare EscreveTudo in the header next to ErroGravacao and move its comment there so callers can read the contract.

GravaSubstituindo keeps calling it the same way, so its behaviour does not change. I should check that no other file already defines a function with this name, because a clash would now show up at link time. A test should call the function on a pipe or temporary file and check that all bytes arrive and 0 comes back. A second case should give it a descriptor where the write fails, for example one opened read-only, and check that a nonzero errno comes back.